The profile-name error messages and the profile menu texts never show up for translators. Running lupdate does not pick them up under their "ProfileName" and "ProfileMenu" contexts, so the .ts files lack them and users always see the Italian source text. Each of these strings should be extracted under its own context, so it can be translated like the rest of the interface.

ProfileNameProblem sends each message through a local lambda called tr, which passes it to QCoreApplication::translate with the context "ProfileName". The profile menu file does the same with a free function Tr and the context "ProfileMenu". The runtime lookup is correct, but lupdate only reads the source. It does not know these helpers. It probably ignores Tr( entirely. It probably treats the lambda's tr( as a class tr() call with no class context, which gives a warning or the wrong context. Either way, the catalogue never gets these strings under the context that translate() asks for.

I want to keep the small helpers and mark each literal where it stands with QT_TRANSLATE_NOOP, using the same context string the helper passes. That macro expands to the bare literal, so runtime behaviour and the %1 placeholders stay the same. Writing a full QCoreApplication::translate call at every site would also work, but it is noisier. I am renaming the lambda from tr to Tr so lupdate no longer mistakes it for a tr() call. The context literal in every macro must match the helper's context exactly, or lookups will silently miss. A check should run lupdate and confirm every message appears under "ProfileName" or "ProfileMenu". With no translator loaded, ProfileNameProblem should still return the same Italian text.